The make_map tool has no way to explain itself. Running it with --help or --version falls through to the argument checks: with fewer than three arguments it says a kind and a size are needed and exits 2. Otherwise the text is read as a map kind. A user then has to read the source to learn what the kinds, size and share options mean. make_map should answer --help with its usage plus a short description of each argument and its default, and answer --version. It should do this the same way the other command-line programs in the project do.

Today main in make_map goes straight to the argument count check. The only help text is the usage line written inside usage(), which prints it to standard error after a reason and returns 2. A request for help is therefore treated as an error. The defaults (seed 1; trees 20, stones 10 and water 5 percent) are stated only in the file's header comment.

The other programs, tanglor and trace, are gaining a shared answerHelpOrVersion from app/command.h. It takes argc, argv, the program name and the help text, and returns an optional exit status. I'll call it first in main and return its status when it gives one, so --help and --version are handled before any argument parsing. To avoid writing the usage line twice, I'll lift it into a Usage constant that usage() also prints. I'll add a Words block that describes the kind, COLUMNSxROWS with an example, and each option with its default. The help text is Usage followed by Words. Usage already ends in a newline, so unlike tanglor no separator is needed between them. I'll also add the --help | --version form to the header comment.

Error behaviour must not change: usage() still prints "make_map: " plus the reason, then the same usage line, and returns 2. A test should pin that --help prints the usage line and the descriptions and exits with whatever status the shared helper gives. It should check that --version is answered, and that a missing kind or size still yields status 2 with the same message. Whether the flags are recognised in any position depends on the helper and needs a look there.